The text on the move-warning markers and on the banner pop-up effects is drawn at the font's native size inside a large box, so it looks too small next to the art around it. The warning text should appear about 1.3 times the font size and the effect banner text about 1.5 times. Each text block should still cover roughly the same screen area, so the layout around it stays the same.

Right now `moveWarningScene` builds each `#textN` node at -180,-30 with a 360×56 box, and its two keys carry 1 in what is probably the scale slot. `effectScene` builds `#text` at -250,-40 with a 500×80 box. Neither node sets `scale`, so the glyphs come out at the font's own size and look small. Making the boxes bigger would not enlarge the letters. I need to set `t.scale` on the node. The box is probably measured before scaling, so I shrink it and nudge its origin to keep the drawn area close to what it was. For the warning text that is 270×40 at -175,-26 with scale 1.3, about 351×52 on screen. For the effect text it is 340×48 at -255,-36 with scale 1.5, about 510×72.

The warning node is keyframed, and the keys probably set scale as well as position and visibility. If the keys kept 1, they would probably undo the node scale once playback starts, so both keys need 1.3. The effect text has no keys to fix. A test should check that both scene strings carry the new scale on the text nodes and on the warning keys. A screenshot would also help confirm that longer strings still fit the smaller unscaled box without wrapping or clipping.